Today the model-fit figures (volume/count ratio, %RMSE, GEH share and the rest, judged against the NXTARGET.SYN targets) exist only inside the HTML report. There is no way to get them as a machine-readable table, so anyone who wants to compare or archive runs has to copy numbers by hand. A CSV of the fit figures is wanted, with each figure's targets and verdict, and it should be available without the HTML report. Also, a broken NXTARGET.SYN is only noticed after the link pass, when link outputs are already written. It should stop the run before anything is written. Analysis runs should be left alone.

Right now `run_driver` attaches an `HtmlLinkCollector` whenever `settings.html_report` is on, building it with `settings.analysis` and `run.eval.rates`. It only calls `load_fit_targets(dir)` at the very end, as an argument to `write_html_report`. So the targets file is parsed after `evaluate(run)` has run and after the link CSV and GeoJSON writers have closed. A bad NXTARGET.SYN ends the run with those files already on disk. Fit statistics are worked out inside the HTML path only, so nothing else can reuse them.

I want the fit work to stand on its own. A separate collector, `FitCollector`, is built from the targets and `settings.geh_percent` and attached to the fan-out whenever fit output is wanted. That means `html_report` or the new `fit_csv` setting, and only in non-analysis runs, because analysis runs have no counts to fit. After the pass it yields a `FitReport` from `run.eval.screenlines`. That report feeds two consumers. One is `write_fit_csv`, through the flat `fit_figures` list that carries targets and verdicts. The other is the HTML report. I could instead keep threading everything through `HtmlLinkCollector` and grow it a CSV writer. But that ties the CSV to the HTML switch, which is exactly what users don't want. With this split, `HtmlLinkCollector` is only needed in analysis mode, so its constructor loses the analysis flag.

The targets move up to just before the HTML and fit observers are attached, computed once as `fit_wanted ? load_fit_targets(dir) : FitTargets{}`. Any file-layer error then ends the run before the pass and before any output. The same `targets` object is passed to both the CSV and the report, so the file is read only once. When fit is not wanted, the report gets a null fit pointer. I still pass `&targets` (defaulted) there, so the page code must not assume fit data exists just because targets do.

The report also needs to say which links were passed over, so I add a `DataChecks` observer, attached whenever the HTML report is on. For it to see anything, `LinkFanOut` must forward the new `skip(const SkippedLink&)` call to every observer, not only `add`. Presumably `LinkObserver` gains `skip` with a default no-op. That, and the link pass actually calling it, still needs a look. `write_html_report` now takes more than a handful of arguments, so I bundle them into `PageInputs`: checks, the optional analysis collector, fit, targets, node ids and link map. `node_ids` is only read when link CSV, GeoJSON or HTML is on, and it is passed by pointer either way.

Tests should pin down several things. Fit figures are stratified by facility-type code, area-type code, volume group and screenline. The first volume group starts at 0. Screenlines without counts and the single-link list 99 are handled as the fit-statistics tests now expect. Verdicts respect `target_low` and `target_high`. The system row uses `band_for(0)` and the GEH share target. A faulty target file should fail the run with no output written. An analysis run should produce no fit CSV even when the setting is on.